With "Sincro" ticked, moving to another teacher, group or room in the data-entry window does not update the solution window to show that entity's timetable. It should follow the selected row, so users can browse data and see each timetable alongside.

When the current row of an entity table changes, DataSourceEntidadDataChange falls through to "another row" handling. It filters the entity's lines with FiltrarLineasEntidad, enables edits, summarises a teacher with ResumenProfesor and refreshes the preference window. Nothing tells the solution window about the new selection, so with Sincro on, the timetable below stays on whatever entity it showed before. I'll call MainForm->SincronizarSeleccion right after filtering the lines, guarded by MainForm being non-null. That call probably already checks CBSincro itself; that still needs a look.

There is an edge case. If any floating solution window (index 1 up to, but not including, MAX_VENTANAS_SOLUC, per VentanaSolucAbierta) is open, I skip the sync. It would be ambiguous which window should follow, and syncing could override what the user pinned there. A test should open the example data with the teacher tab of MarcoSoluc showing and tick CBSincro. After stepping the navigator, EntidadActual should match the teacher shown. Once Sincro is unticked, a further step should leave it unchanged.